When a table is parsed, lines that continue a cell already honour the cut settings, which are reread after a CHANGE_POLICY line. Ordinary lines are split without them, so one table gets cut two ways. Every non-delimited line should use the current settings.

In ParseTable I read the cut settings once with ReadCutSettings and reread them whenever rows.TakePoliciesApplied() reports that a CHANGE_POLICY line took effect. Only the continuation branch, SplitFilledCellForOutput, is passed cutSettings. Every other line goes through SplitLineIntoCells(&scratchRow, i, 0), which receives no settings. So a policy change is tracked here but ignored for the bulk of the table. The comment above the settings also speaks of "those lines", as if only continuation lines used them, so I'll make it refer to the lines in general.

I could pass cutSettings into SplitLineIntoCells, but that function would still have to branch on whether the table is delimited, and delimited splitting has no use for column cuts. isDelimited is already computed here, so I'll pick the path at the call site. Delimited lines go to a delimiter splitter with no settings. Column-cut lines go to a column splitter that takes cutSettings. The existing splitter then has to be split in two, and its other callers need a look, since they may still expect the old name. Both new calls must keep returning the "joined" flag so ReportJoinedColumns still fires once. A test should apply a CHANGE_POLICY mid-table and check that the ordinary lines after it are cut under the new settings. Delimited tables should come out unchanged.